On platforms without a real registry, the user hive is a file, and every single registry operation locks it, reads it, changes one thing and rewrites the whole file. A screen that saves many settings at once, such as the settings dialog, therefore rewrites the file once per value, and another process can write in between. Saving a set of related changes should happen in one locked write of the file. It should stop at the first change that cannot be made, keep the ones before it, and tell the caller which change failed so the error message can name it.

Today each public mutator of FileHive (createKey, writeString, deleteValue, deleteKey) calls modify with a lambda, all but deleteValue after validating their arguments. modify locks, loads the tree, runs the lambda and writes the file when the lambda reports Change::Made. The lambdas hold the real logic: createKey walks and creates subkeys, writeString refuses a missing key and returns None when the same REG_SZ data is already there, and the deletes return Refused when the value or key is absent. None of this can be composed, so a caller with twenty settings pays twenty lock/load/replace cycles and sees twenty separate chances for another process to interleave.

I want one operation that takes an ordered list of changes and reports the index of the first one that could not be made, or nothing when all succeeded. The interface gets a default implementation that simply calls the existing single methods in turn, treating a delete of something already absent as success by checking readValue or keyExists afterwards. Hives that cannot do better, like the Windows registry, still get the behaviour. FileHive overrides it to run the whole batch inside one modify call.

To avoid writing the per-kind logic twice, I move the bodies of the four lambdas into one free function, applyTo, that takes the root and a change and returns None, Made or Refused. The single methods then become thin wrappers that build a change and call modify with applyTo. For that the Change enum has to leave the private section of FileHive. createKey keeps its outside-the-lock name check and its early return when the key already exists. writeString's UTF-8 conversion and name check now run inside the lambda and come back as Refused. That should still yield false, but I need to check that modify treats Refused that way without touching the file.

Inside the batch, a Refused on a delete is forgiven, because absent is the desired end state. Any other Refused stops the loop at that index. The lambda returns Made if anything earlier was made, so the changes before the failure are written. Otherwise it returns None and nothing is written. The tricky edge is modify itself failing, through a lock or write error. Then none of the batch reached disk. The honest index to report is the first change that would actually have altered the file, since everything before it was either already in place or a forgiven delete. If nothing would have been made, that falls back to 0.

Callers will want to word errors the same way the single-call path in TRegIniFile does, so I factor the "Failed to create key" and "Failed to set data for" texts into registryFailureMessage, which takes a HiveChange. A key-level failure names the path and a value-level failure names the value. A small isKeyAtOrBelow helper, case-insensitive via sameHiveName, will help callers decide which keys a batch touches.

Tests should pin down several things. A batch of creates and writes yields the same file content as the individual calls. Deleting absent values or keys in a batch is not a failure. A write to a missing key returns its index and leaves the earlier changes on disk. A batch that changes nothing does not rewrite the file. The settings dialog, driven against a FileHive in a temp directory, should store its values and keep values written by someone else before the save.